If another program holds the data file while the context menu is being built, Options opens with no data. The data pages then stay away even after the file is free again. Options should retry the load when it opens, so the user can still reach their favorites.

Right now OpenOptions takes the CGotoFavorite owner, calls owner.LoadData(), and passes owner.data() to RunOptionDialog. When the menu loaded while another process held the file, that data is null and the snapshot state is Unavailable. Calling LoadData again probably just returns the same cached result, so Options never recovers. The right-click item menu has the same problem: it decides hasData from handler->data().

I'll split the choice of data from opening the dialog. A helper, OptionsData(owner), returns the owner's snapshot when there is one, or when the state is anything other than Unavailable. That keeps the newer-release case without data. Only when the state is Unavailable does it ask DataCenter::Instance() to Load afresh. If there is no center, or the load throws, it returns null. OpenOptions then takes a shared_ptr<AllData> that may be null. ShowQuelvarItemMenu works out the data once and captures it in each page lambda, so hasData matches what the pages will show.

For tests, I'll hold the file with a DataFileLock while the submenu builds, using a DataCenter with a short wait. Then I check that Navigate History is missing and that Options still opens on the Favorites page once the file is released.